Opening the log fails or picks the wrong file when the reported folder's own name holds a backslash, or when both Run.mdb and a stray RUN.MDB sit in the folder. The path should resolve to the real folder, and the log's proper Run.mdb should always be chosen.

Today resolveFileName turns every backslash into '/', collapses repeated separators, and matches the last name case-insensitively against the entries of its folder. Its comment only promises that every spelling reaches the same entry when several are present. It does not say which entry that is. So a folder reported as "/opt/pb\x" that truly exists under that name gets split into "/opt/pb/x" and is never found. With Run.mdb and RUN.MDB side by side, the chosen file may be the stray one. Main builds sDatabasePath as App::Path() plus "\\RUN.MDB", so both cases reach this code.

I will first find the longest beginning of the path that names an existing folder as written, and convert only the backslashes after it. I prefer this to escaping or to always converting, because it keeps ordinary paths working. For the last name, the order is Run.mdb exactly for any spelling of that name, then the name as written, then the first case-insensitive match in sorted order. When nothing matches, the name comes back as written. The comment in Main must say the same. Tests should pin down a backslash inside a folder name, Run.mdb beating RUN.MDB, the sorted-order tie-break for other names, and the unmatched fallback.